When a subscription download fails but the card still has nodes from an earlier download, the failure hint and the "still using the last downloaded nodes" remark are glued together. In Chinese this shows "。；", and the English text has the same doubled punctuation. The remark should take the place of the hint's full stop so the card reads as one clean sentence.

Today Failure::hintText returns hint + T::keptNodes when keepsNodes is set. SubscriptionCard::refresh builds the same text by appending shown(T::keptNodes) to shown(hint). The hints end in a full stop ("。", or "." in English, probably with trailing space in some entries), and the remark starts with its own separator ("；" or "; "). Simple concatenation therefore stacks the two punctuation marks. I don't want to edit every hint string or the remark, because each hint also shows on its own when no nodes are kept. So I'll add a static Failure::joined(hint, remark) that strips trailing whitespace, '。' and '.' from the hint before appending the remark. Both hintText and the card's refresh use it, and the card passes the translated strings through it too.

The test should check several things. The real Chinese hint ends in "。" and hintText equals hint.chopped(1) plus the remark, with no "。；" anywhere. An English hint with a trailing ". " joins cleanly. A hint with no punctuation is left unchanged.